The libFuzzer target for the player's tag reading is slow. Each input gets written to a file on disk, and id3lib then opens that file by name. Most of the run time goes to file I/O, and to the seek behind every stream position query, instead of to parsing. We want the fuzzer to spend its time in id3lib's parser so it covers far more inputs per second. It must still exercise the same reading code and the same frame, album art and file size calls as the player. There also needs to be a way to replay inputs exactly the way the player opens them, through a real file, so that nothing which only shows up on that path is missed.

Right now LLVMFuzzerTestOneInput writes every input to the path from InputPath with fopen and fwrite. It then builds ID3_Tag from that file name and runs the same calls TrackInfo and the now-playing update make. Those are ReadTextFrame for album, lead artist, copyright, publisher, title and year, then ReadAlbumArt, then GetFileSize. Constructing from a file name parses an ifstream through ID3_IStreamReader. The parser calls tellg often, and on a file stream every one of those calls is a seek system call. So the hot path is dominated by the kernel, not by id3lib.

The cheapest fix is to keep the reader and change only the stream under it. I'll build an std::istringstream over the input bytes, wrap it in ID3_IStreamReader, and Link it into a default-constructed ID3_Tag. That runs the same parse code the player runs, and tellg becomes a memory operation. I could write a custom in-memory reader instead, but that would test code the player never uses. The stream-backed reader is what the file path already uses, so it's the closer match. To keep the two paths in step, I'll move the frame reads, album art and file size into a shared ReadTrack.

There are some edge cases. GetFileSize on a linked stream may not report what it reports for a named file. That's acceptable because the value is only kept volatile, but it's one reason the file path still matters. The exact behaviour of Link on an empty or tiny stream probably deserves a check. The file-name path stays available behind the FUZZ_THROUGH_FILE environment variable, read once into a static bool. When that's set, each input goes through a file and the file-name constructor exactly as before. The try/catch around the whole call stays: TrackInfo turns exceptions into "Unreadable file", so only memory faults count as findings. The target now needs id3/readers.h for ID3_IStreamReader and sstream for the string stream.

Outside this file, run-fuzz.sh should replay the whole corpus with FUZZ_THROUGH_FILE set once fuzzing finishes, so anything that only shows up on the file path still gets caught. The header comment should say why the in-memory stream is used and when the file path runs. To verify, I'd run an existing corpus both ways and confirm neither mode crashes on seeds that the file path already handled. I'd also expect a clear rise in executions per second in the default mode.